When the FlashPix library fails on a file, the error a program gets back says only what went wrong, not which file it happened to. A program working with several files at once cannot tell whether the input or the output failed. This matters most when writing, because closing the output is what actually writes it to disk. Failures while creating, setting up, writing, closing or reading a FlashPix file should still report the library's error as a status. They should also leave the file's name as the last error's text, the way other image formats already do for their own failures.

Right now TNFpxFile passes library errors through ThrowFpx in ReadRows, WriteRows and CloseImage, and that probably throws the translated status with no file attached. WriteDescription goes a different way. When CreateImageByFilename, SetJPEGCompression or DoNotComputeHierarchy fails, it returns FpxStatus(error) as a plain status. A returned status has nowhere to carry a name, so the last error's text stays whatever it was before. A test that injects a failure into any of these entries sees the right code but an unrelated or empty text.

I'll add one small member, Check, that takes the library's error number. If it is nonzero, Check throws through TNThrowStatus with the FpxStatus translation, TN_DETAIL_IMAGE_FILE and name_. Every call that acts on this particular file should use it: ReadImageRectangle, WriteImageRectangle, CloseImage and the three calls in WriteDescription. PurgeToolkitMemory stays on ThrowFpx, because it concerns the toolkit's memory and not this file. Naming a file there would mislead. CloseImage gets a comment saying that closing a file being written is what writes it, since that is the failure people are most likely to overlook.

It is tempting to keep WriteDescription returning statuses and set the name some other way. But throwing with the name is how the rest of the file reports failures, and the JPEG writer is being moved to the same pattern. So WriteDescription now throws for library failures. It still returns TN_NULL_ARGUMENT when the library hands back no handle, and it still returns 223 for descriptions it refuses. That split needs stating in the header comment on WriteDescription, along with a note on Check. Callers of WriteDescription have to be ready for an exception where they used to get a status. The factory path and any other callers still need a look to confirm they catch TNException and still dispose the file.

On edge cases, handle_ is stored before the JPEG and hierarchy calls. If either throws, the later Dispose still closes the handle. CloseImage clears handle_ before calling CloseImage, so a throw from the close cannot lead to a second close. If the close fails, the purge is skipped, but ThrowFpx already skipped it before this change. The name stored in the last error may be cut to the text buffer's size, so the test should compare against the path truncated to TNLastError::kTextSize - 1.

The test should inject error 22 in turn into FPX_CreateImageByFilename, FPX_WriteImageRectangle and FPX_CloseImage, using QELFPX_FAIL. It should write a small raster through the factory and expect status 212 both as the result and as TNLastError::Code(), with the text equal to the path. After that, a clean write must succeed. A read with FPX_ReadImageRectangle failing should give 212 and name the input. The test file's header comment should mention that errors now name the file.